Several job-scoped writes in the profile repository access layer fail badly when an inner write is refused. Adding a field's redundant-data mapping, finding or adding a row under a job, and setting a job alert's property all run inside the job check's transaction. If the inner write fails, some drivers give up the whole transaction, and the caller is told only that, not which value or column the database refused. These writes should report the real cause. Repeating a mapping should still succeed, and repeating a property should still update the existing row.

Today `findOrAddUnder` works inside `writeUnder`. When there are keys or texts, it builds a match query, takes the table's turn with `writesSerialized`, and looks the row up. If nothing matches, it hands over to `findOrAdd(code, idColumn, {}, columns)`. `addJobFieldRdaMap` calls `insertUnless(IfPresent::kSucceed, ...)` inside its own `writeUnder`. `setJobAlertProperty` calls `upsert` there too. All three helpers probably open a transaction level of their own. That nesting is the trouble. When a nested level fails, a driver that abandons the whole transaction leaves behind only a message saying so, and the message that names the refused column is lost.

My fix is to keep every statement at the one level that the check opens, and not to add a savepoint mechanism or change the drivers. Inside `findOrAddUnder`, after the lookup misses, I call `nextId` myself, build a `SqlField` for the id column, and `insert` the columns with that id. For the alert property I write out what upsert does, in order. First I take `writesSerialized("JALPRP")` so two writers cannot both add the row. Then I run an update of `AP_VAL` where `AL_ID` and `AP_NAME` match, and count the rows it touches. I insert the full row only when that count is zero. I write a comment at each place to say why the nesting is avoided, so no one later puts the helpers back.

`addJobFieldRdaMap` needs find-or-add, but the table has no id column to return. So I let `findOrAddUnder` accept a null `idColumn`. In that case the match selects the constant 1 in place of a column. `lookup` gets a null pointer, so nothing is written into `id`. The add path becomes a plain `insert` of the columns. For this to work, `id` has to start at 0, not -1. Then a success with no key answers 0, and failure still answers -1 through `stored ? id : -1`. The mapping passes the same row as keys and columns and checks the result for `>= 0`. The header comment for `findOrAddUnder` has to say that with no id column the answer is 0.

Some edge cases need care. With an id column and a match, `lookup` fills `id` and nothing is added. If `nextId` fails, the lambda returns false and the caller gets -1. If keys and texts are both empty, nothing is looked up, as before, and a row is simply added. In `setJobAlertProperty`, a failed update short-circuits, so no insert is tried after it. I still need to check that `run` with a row count and `updateOf` behave the same in every driver.

Tests should pin down five things. Adding the same mapping twice succeeds and leaves one row. Setting a property twice leaves one row holding the second value. `findOrAddUnder` with an id column returns the existing id on a match and a fresh id otherwise. With no id column it returns 0. When the database refuses a value, the error names the column and is not a message about an abandoned transaction.